The tree crown builder and the faceted boulder builder each carry their own copy of the same triangle-soup walk: compute each face normal, build three corners, add the triangle. Fold this into one shared path so the two mesh generators stay in step and future soup-based props don't copy the loop again.

Today addCrownBlob loops over soup.triangles, takes the face normal as cross(b - a, c - a), and builds each corner from the shared vertex index with a LEAVES_UV lookup from facingPlane. addFaceted in the rock code walks the same structure but adds a fresh vertex per corner through place() and uses facetUv. Only the corner construction differs. So I want one shared routine that walks the soup, computes the normal, and calls back with the soup vertex index and that normal to get each Corner, then adds the triangle. A callback that takes (index, normal) covers both: the crown indexes its prebuilt vertices array, and the boulder calls mesh.addVertex inside the lambda.

One subtlety: the old boulder code added the three vertices before calling addTriangle, so the shared routine has to build all three corners first and in order 0, 1, 2. That keeps vertex numbering and output identical. The normal also has to stay unnormalized, with the same winding. A test should compare the crown and boulder meshes for a fixed seed against their current output.